When a user's own program takes over the link from the packaged service for a while, whatever it records goes into the user's history store and not the service's. Today the History window reads only one store, so the time the user's program held the link shows up as a hole in the record. The window should read the service's store and the user's as one record, merged in time order, and its header should name both stores.

At present, HistoryLoader::load asks the one store at r.path for RF rows, statistics and events. The events are capped at kMaxEvents and include debug, the count comes from countEvents, and the counted kinds (link up and down, tune, error, gap, channel change) are fetched up to 1'000'000. Anything the user's program wrote to its own store never reaches the window. The command-line history command is getting the same treatment through companionStore and mergeByTime, so I use those here instead of writing my own lookup. I pass an empty interface name, so the service store is used only when exactly one is readable. I pull the counted kinds into a local vector so the same list goes to both stores.

The companion is opened read-only at the path that companionStore gives, and it gets interruptWhen(&closing_) so that closing the window also stops a slow query against it. If there is no companion, or it fails to open, the result is exactly as before. Each kind of row is merged by time, and where times are equal the primary store's row comes first. After merging, events can go past kMaxEvents, so I keep only the newest by erasing from the front. This is unlike the CLI, which truncates from the end, probably because the window favours recent events. The companion's eventCount is added, and " and " plus the companion's path goes onto d->path. Tests should cover two stores with interleaved times, the trimming to the newest kMaxEvents, the summed count, and opening the service store itself, where the user's store should be picked as the companion.